Only the fixed 15 x 15 note frame can be drawn into an image today. The pattern grid now needs more layers, such as selected notes and a rubber band, so it needs filled boxes and one-pixel outlines of any size. These must clip to the image and handle empty sizes the same way the frame does.

DrawFrame is the only box primitive. It hard-codes the 15-pixel size as x + 14 and y + 14. It clips with inclusive right and bottom edges, skips edges that fall off the image, and looks up rows through a lambda over bits() and bytesPerLine(). Richer pattern-grid layers probably need boxes of arbitrary width and height. I would rather not copy that clipping math for each one. So I'll write a general DrawOutline and a FillBox, both taking width and height, with half-open clipped bounds. DrawFrame becomes an inline call to DrawOutline with 15, 15, so its behaviour should stay the same. I'll keep the row access in a small Rows helper, because each non-const row lookup re-checks pixel ownership.

Edge cases: width or height below 1 draws nothing. Boxes fully off-image return early. A partly off-image outline must still draw only its visible edges, using the tests y >= 0 and y + height <= h. Tests should check that existing frame output is unchanged, and that clipped outlines and fills match at every image border.